In the standalone build, the editor's routine that keeps keyboard focus runs on every refresh. On X it asks the server whether the window is showing and whether the peer is focused each time, even when the window sits idle. That costs steady round trips. The behaviour should stay the same, but an idle or background window should not query the server repeatedly.

Today keepKeyboardFocus returns early unless the wrapper is Standalone and isShowing() holds. It then gets the peer and bails unless peer->isFocused(). Only after that does it look at getCurrentlyFocusedComponent() and grab focus when nothing, or the top-level window itself, holds focus. On X both isShowing(), which checks for minimising, and isFocused() are server round trips. They run before the cheap in-process checks, so every idle refresh pays for them.

I'll reorder so the cheap tests gate the expensive ones. After the wrapper check I test juce::Process::isForegroundProcess() instead of isShowing(). Next I return if some component other than the top-level already has focus. Only then do I query the peer, isShowing() and isFocused(). The outcome should stay the same: grabKeyboardFocus() fires only when the window is showing, the peer is focused, and focus is null or on the top-level. A test should check that a focused child keeps its focus, and that focus is still taken when it rests on the window. I'm assuming isForegroundProcess is cheaper on X, which is probably true, but I should confirm it.